Several statements in the form and window-layout code run past the project's line-length limit, which looks like 100 columns judging by the rest of the file. The mirroring routine, form creation, the right-to-left relayout and the focus-restore logic are affected. These long lines are hard to read in side-by-side views and would be flagged or rewritten by the formatter on the next edit to this file. Please reflow them so the file conforms to the project's formatting style. Behaviour must not change: same calls, same arguments, same order.

A handful of statements in this file are single lines that go past the column limit. They are the `SetWindowLongPtrW` and `SetWindowPos` calls inside `MirrorLayout`, the `CreateWindowExW` call in `Form::Create`, the `WM_CHANGEUISTATE` `SendMessageW` a few lines below it, the `RedrawWindow` call in `Form::LayOutRightToLeft`, and the `kept` boolean in `Form::HandleMessage`. The other lines in the file stay within roughly 100 columns, so the limit is probably 100. These lines are outliers rather than a different convention.

The job is whitespace only. I want the result to match what the formatter would produce, so the next person who runs it on this file does not get an unrelated churn of changes. That means breaking at the last argument boundary that fits and aligning the continuation lines under the first argument, just after the open parenthesis. For `CreateWindowExW` the old layout put the arguments on hanging-indented lines grouped by meaning: style and caption on one, position on the next, size and parents on the last. I am letting that grouping go in favour of bin-packing aligned to the paren. The semantic grouping reads a little better, but a formatter would undo it anyway, and mechanical consistency is the point of this change.

For the boolean `kept`, nothing fits after the `=`, so I break right after the assignment. The whole conjunction goes on a continuation line indented one extra level. The `SendMessageW` case is slightly awkward: only the trailing `0` spills over, aligned under the first argument. It looks odd, but it is what the column limit forces if I keep `MAKEWPARAM(...)` on one line. Breaking inside the macro call would be worse.

The one thing to watch is that no token is altered while reflowing. Every argument to `CreateWindowExW` must stay in its place: ex-style, class, caption, style, x, y, width, height, parent, menu, instance, param. The flag unions `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` must stay intact. The short-circuit order of the `focus_` checks also matters, since `IsWindow` has to run before the visibility and enabled queries. Reordering any of these would be a real behaviour change hiding in a formatting edit.

Nothing else in the project needs to change for this. Other files may get the same treatment, but that is independent, and I should not assume which ones without checking. It is worth confirming that the formatter configuration in use really has a 100-column limit and paren-aligned continuations, so this reflow is stable under it.

There is no new behaviour to test. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Existing tests that create a form, or that switch one to right-to-left layout, should pass exactly as before.